The source tree's formatting is inconsistent. Access specifiers sit flush with the class keyword, trailing comments are padded to different columns, and some one-line functions and conditions run past a reasonable line width. We want the whole codebase to follow one consistent format so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, ByteEditor's `public:` and `private:` labels start at column zero. The trailing comments on kBytes, kTop, kWhite and kRed are aligned by hand with extra spaces. The private `index` helper is crammed onto one long line with a nested conditional. The other files have the same pattern: `ZeroTable` and `Engine` have flush access labels, one-line function bodies and `for` loops sit on a single line, and long status-message concatenations run too wide. The cause is simply that no single style has been applied. So I reformat mechanically with the project's chosen style: access specifiers indented two spaces, trailing comments one space after the code, long lines wrapped, and short bodies broken out onto their own lines.

Hand-editing only this file would leave the rest inconsistent, so the same formatting pass runs over every source file. That also means a config file for the style probably needs adding, which I still need to check. Nothing semantic may move: the clamp in `index` keeps its exact order of comparisons, and the grouped case labels in testForBranch keep the same set of opcodes. The test is that everything builds and the existing tests pass unchanged. Rerunning the formatter should also produce no further edits.